The test suite does not build or run on Windows. It depends on POSIX-only facilities: rlimit types and RLIM_INFINITY, getrusage, mkdtemp, and paths that are not handled as UTF-8. The suite should compile and pass on Windows. Tests that need a file size limit to fake a full disk should be skipped there, while the rest still run.

In the CombineScripts test, the case table stores the size limit as rlim_t and uses RLIM_INFINITY to mean "no limit". Its "Disk full" case relies on FileSizeLimit to make writes past 1000 bytes fail. On Windows neither rlim_t nor RLIM_INFINITY exists, and there is no per-process file size limit. This test file therefore fails to compile, and the disk-full case could not work there anyway. I'll store the limit as a plain std::uint64_t and compare it against a portable "no limit" value. The helper exposes whether limits are available at all. When they are not, a case with a real limit is skipped with `continue`, and the path-error cases still run.

Wrapping the whole test in #ifdef would be simpler, but it would drop the 75 and 76 error checks, which need no limit. The BuildScript fault test needs the same treatment. Elsewhere, the sys/resource.h include and getrusage get guarded, with peak memory reported as 0 on Windows. mkdtemp is replaced with retrying create_directory under random names. TempDir and ReadBytes need to convert between UTF-8 strings and filesystem paths.